When a path (Weg) has an extremely long name, for example several megabytes read from a file, the drawing code measures and prints the whole name as a label. Path labels should show a shortened, still readable name instead. The drawing then stays usable, and the label width is not driven by a huge string.

Right now TWeg::AnzeigeZeichnen passes Name straight to z.TextAusmass. It uses the resulting size to place the label centred above the point, and then hands the same full Name to z.TextAusgeben. With a gigantic name, the canvas measures and renders all of it. Node labels in NameZeichnen and the width estimate in Zeichnungsgroesse have the same issue and get the same treatment. I want one shared helper, Beschriftung(Name, puffer), that returns a string_view. A normal name passes through untouched. A long one is cut into the caller's buffer. This avoids copying every label while keeping the shortened text alive for as long as it is used. The same name must go to both the measurement and the output call, or the placement and visibility check would be based on a different width than the text actually drawn.

The helper probably belongs next to Gekuerzt, which Titel now uses for messages. Whether labels should use the same length limit still needs a look. I also want to keep the existing placement arithmetic and the brush-colour restore exactly as they are. A test should confirm that a long path name produces a label of bounded width ending in the ellipsis, and that short names render as before.